When an estimate, invoice or quote is saved, its customer should be filed in the application's customer database and given a number. Today that only works if a customer store has been installed somewhere global first. Tests and other callers cannot say which store a document should use, and it is unclear when writing a record touches the database. I want each job document to use the store it was given when it was created, and writing a record by itself to store nothing. The view update calls also carry an unused extra argument that should go.

Today `VorlaneApp::LoadCustomerDatabase` loads the customer database and then calls `install()` on it. The job documents probably reach the customer store through that installed instance when they serialize. That hides the dependency. A test of `DocumentTemplates` cannot hand in its own store without going through the global, and writing a plain record such as a `JobEstimate` may reach into the database without the caller knowing. The update path has a separate wart: `UpdateAllDocumentViews` and `OnUpdate` take an int hint plus a `void*` object that nothing here uses.

The templates already create every document through a factory lambda, so that is where the store belongs. I am giving `registerJobTemplates` an optional `CustomerStore*`, defaulting to null so existing callers still compile. Each of the three factories sets that store on the new document. `VorlaneApp::registerTemplates` passes `&m_customers`, and the `install()` call goes away. I prefer this to keeping the global and letting tests swap it. Swapping leaks state between tests and still leaves record writes tied to a hidden store. The other document classes probably need a setter for the store, and the serialize path in the job base document has to call the store only when one is set. Code that still relies on `install()` needs a look.

For the hints, I am switching `int hint, void* object` to `UpdateHint` everywhere: in `DocumentTemplates`, in `VorlaneApp`, and in the overrides in the test views, including the tab view's `OnDocumentUpdate`. Call sites such as `OnLogoLayout` stop passing the trailing `nullptr`.

In this test file the recording view takes the new signature, and the existing settings-changed test drops its extra argument. The new test registers the templates with a store that records the surname and sets `custno` to 77. For every kind it calls `OnNewDocument`, serializes to a writing `Archive` and expects `custno=77` in the output. In total the store must see exactly three calls. It then writes a bare `JobEstimate` and expects `custno=0` in its output, with the store's count still at three. That pins down that storing happens at the document level, not inside the record's `write`.